Two things are wrong on the project overview and in its context menu. Tag-coloured titles paint the raw tag colour, and some of those colours do not read against the window, in light or dark mode. The menu's Pin and Unpin entries have no keyboard mnemonic, so they cannot be reached by letter. Tag-coloured text should always keep enough contrast to be legible, and the pin toggle should have an accelerator. The overview tests should expect both.

The overview test works out each grouped section's expected title colour. For "uncategorized" that is the primary text colour, and otherwise it is the tag's keyword colour. It then compares the label's WindowText palette entry to that value directly. Once titles are made legible, the label holds the tag colour darkened or lightened until it reads on the window. So the expectation should pass the same base colour through Theme::readable, not restate the adjusting logic. I keep the uncategorized/keyword choice as it is, because that still decides the starting hue. I probably also want a short comment saying the colour is adjusted, so a later reader doesn't take it for a mismatch. I still need to check the exact signature of Theme::readable. The sidebar test calls it with an explicit background, so I should confirm whether the one-argument form defaults to the window colour.

The pin toggle's labels gain mnemonics, "&Pin" and "Un&pin", and I assert those literal texts. That way a dropped ampersand is caught, which comparing text with '&' stripped would not catch. The context-menu test in the other file compares the whole action list, and it strips '&' so it can keep comparing plain labels. Both tests check the pinned and unpinned states, so the test should pin down the accelerator in each state, along with the new grid order after toggling.